Parts of the C++ sources don't match the project's formatting style. Trailing comments are padded to columns that no longer line up, and access specifiers sit flush with the class keyword. This makes clang-format runs noisy and makes review diffs harder to read. The code should be brought in line with the formatter so that behaviour is unchanged and later diffs show only real edits.

In this file, the trailing comments on Batch's start and end fields are padded with extra spaces. That padding probably dates from when they were aligned with longer neighbours. EventBatcher's public and private labels start at column zero. The other sources that move along with this file get the same treatment: specifiers indented by two, padding dropped from trailing comments, one-line function bodies split, and over-long lines wrapped. That pattern points to a formatter configuration that these files were never run through. The fix is to apply the formatter rather than hand-edit spacing, so the result matches what it will produce next time.

Nothing semantic changes. The field defaults, the member order, the signatures of next and time_of, and the comment text all stay the same, and only whitespace moves. No new test is needed, because the existing batching tests should pass untouched. A formatter check in CI would be what keeps this from drifting again.